The unpriced-calls report can now be exported to a workbook built from a template. The export cannot tell which template cells are styled as text ("@"). Values meant to stay text, such as subscriber or called numbers, may probably be written as numbers and lose their form.

CXlsxStyles already resolves a cell's xf by index through NthChild on m_cellXfs and answers IsDateFormat from it. Nothing answers whether an xf is a text format, so the writer has no way to keep numeric-looking strings as text. A text style shows up two ways. One is the built-in numFmtId 49, which is "@". The other is a custom numFmt under the root's numFmts element whose formatCode is exactly "@". I only need that exact check, not a general parser for format codes, so I mirror the date lookup and compare ids.

The edge cases all answer false:
- an out-of-range xfIndex, which gives a null element;
- a missing numFmtId, which defaults to 0 (General);
- a custom id that has no numFmt entry.

The first numFmt with a matching id decides the answer. The cell writer probably has to call this before it picks a cell type, and that still needs a look. Tests should pin down id 49, a custom "@", a custom non-text code, and a bad index.